When a structure change is applied to a table, anything the server says back is lost, such as a notice raised by a trigger or other informational output. The data page and the query tab are gaining a way to show such server messages. The structure view should do the same: after an apply, it should show what the server said, so users can see warnings or notices about their schema change.

Right now TableStructureView builds its body as a single stacked content area under a zero-margin, zero-spacing QVBoxLayout. It shows pages or an error state and has nowhere to show server output from the last apply. The structure model is getting apply messages along with an applyMessagesChanged signal. The data page and the query result pane are gaining a shared StatementMessagesView for the same purpose, so I'll reuse that widget here instead of writing a second banner. That keeps the wording, styling and language handling the same as on the data page and in the query tab.

I'll put the messages view at the top of the body, above the stacked content. It then stays visible whichever structure page is current, and a notice from an apply started on the columns page doesn't vanish when the user switches to DDL. It also shows on the Data page, since the view is fed before refresh() returns early for it, which seems harmless. Feeding it from refresh() means language changes and structure errors update it too. I'll connect applyMessagesChanged to refresh, matching how structureErrorChanged is already wired. I'm assuming the view hides itself when there are no messages. That needs a check, or an empty strip will sit above every page. Tests should check that an apply which produces a notice fills the widget named applyMessages, and that an apply with no notices leaves it hidden.